In the bad-name dialog, the "replace all" checkbox and its replacement field sit on the third grid row in columns placed by the name rows above them. The field ends up at a distance from its checkbox. The two should read as one control, sitting directly side by side.

In BadNameDialog the grid has labels in column 0 and the old and new name edits spanning columns 1 to 2. On row 2, replaceAll_ spans columns 0 to 1 and replacement_ is put alone in column 2, aligned left. The replacement field's horizontal position is therefore fixed by the column boundaries that the label and name rows set, not by the checkbox. So the field is probably pushed away from its checkbox, or lines up oddly when the label width changes.

I won't keep adjusting spans or alignment inside the grid. Instead I'll put a horizontal layout on row 2 spanning all three columns. It holds the checkbox, the field and a trailing stretch, so the pair stays together on the left whatever the column widths are. The other rows and the buttons layout stay as they are. QHBoxLayout is already used for the buttons, so no new include is needed. A GUI test could check that replacement_ sits just to the right of replaceAll_ on the same row.